Assignment statements always check the plain integer-copy shortcut first, even when the target variable last received a double from the number fast path. In loops that mostly assign floating values this wastes a check on every execution before the path that actually applies. Such an assignment should go straight to the number path, and an assignment that has never stored a double should keep trying the plain copy, then the integer path, then the number path. Stored values must stay exactly as they are today; only the order and cost of the attempts should change.

Today `TksAssignmentStmt::Execute` runs the line hook and returns if stopped. It then tries the x := y plain copy whenever `FPlainSource && FIntegerSlot` hold and the source holds a `varInteger` with no read hook. Next it tries the integer path, gated on `IntegerTarget() && !FFloatSeen`, then `NumberTarget() && AssignNumber()`, and finally the `FRoot` or general evaluation. `FFloatSeen` only keeps the integer path out of the way. The plain-copy test still runs for a target that is really on the double path, and every call walks the whole chain.

I will branch on `FFloatSeen` first. When it is set, `AssignNumber()` is tried on its own. When it is clear, a new `[[gnu::always_inline]]` helper `AssignFast()` tries the plain copy, then the integer path, then the number path, in the same order as now. Because the helper only runs in the else branch, its integer path no longer needs the `!FFloatSeen` test. The declaration goes next to `AssignNumber` in the header, with a comment saying false means nothing that matters was evaluated. Keeping the helper always-inline should keep the hot path as tight as the open-coded chain.

One point needs checking. In the float-seen branch I drop the `NumberTarget()` guard. I believe only the number path sets `FFloatSeen`, so the guard held when it was set, but I should confirm nothing else sets it. I am also relying on the existing comment that both paths store the same thing when the value is an integer, so skipping the plain copy changes no result. Tests should pin down that a Variant target moving from integers to doubles and back keeps the same stored values and types. They should also cover a plain integer copy into a target that previously took a double, and fallback to the general path when `AssignNumber` declines.